The project-local include lists in several client sources are out of alphabetical order. Files such as map_draw.hpp and game.hpp sit in odd positions. The blocks should be sorted consistently so that includes are easy to scan, duplicates stand out, and merges produce fewer spurious conflicts.

In this file the quoted project includes are mostly sorted, but a few have drifted. client/base/assets/text.hpp comes before client/base/app.hpp. client/game/game.hpp sits between the base includes. client/game/world/map_draw.hpp trails after the online includes. The same pattern probably came from headers being appended wherever someone needed them, and it recurs across the client app, session host and online sources. I only reorder lines inside the existing quoted block. I keep the system headers like <cstdlib> and <memory> separate, and common/file_io.hpp stays where it already sorts. No include is added or dropped, so the set of declarations in scope is unchanged.

The one risk is a header that silently depends on something included before it. Sorting can expose that as a build failure. So the check is a full clean build of every touched translation unit. A reordering should have no behavioural effect, so existing tests should pass unchanged.